When a packaging run fails and cannot move the old pack's bodies back, it leaves them beside the pack. The next run or startup puts them back, but the message it logs says "A packaging run was cut off". That is wrong here: nothing was cut off, the earlier run simply did not finish. The wording should fit both an interrupted run and a failed run whose rollback was blocked. The failed-run case also needs test coverage: the bodies stay beside the pack, and the next run puts them back first and says so.

settlePackLeftovers runs when a packaging run starts and when the pack is first used. When it finds the old bodies file left over, it renames it back to the pack body file, flushes the folder, drops the unwritten new index if the flush succeeds, and logs a line. Both of its messages assume the leftovers come from a run that was cut off. There is a second way to get here, though. A packager run fails, its rollback tries to rename the old bodies back, and that rename fails too. The files then look the same as after a cut-off, so the recovery is already right. Only the wording is wrong. I am rewording both messages to "An earlier packaging run did not finish…" so one phrase covers both causes. Adding a separate message per cause would need the code to tell the causes apart, and nothing on disk does that.

For the test, I want to force the rollback's rename to fail without touching permissions. The test file already interposes link and read through dlsym(RTLD_NEXT). I am adding a rename interposer the same way. It fails with EACCES only when the source is "resource/resource.pack.old" and an oldBodiesStuck flag is set, and the fixture teardown clears the flag. Because std::rename goes through rename, the interposer also blocks settlePackLeftovers while the flag is set. So I clear the flag before the follow-up run.

In FailedPackagerRunsKeepTheOldPackAndSources, I reuse the existing failure setup, where the index folder is moved away and a held directory blocks it. I run pack with the flag set and expect it to fail. Then I clear the flag and run again with a log. That run should still fail, since the held directory is still there, but its first log line must be the put-back message. Afterwards the pack must hold the old bodies again, and the folder listing must be unchanged. The cut-off test's expected stdout moves to the new wording. Other places that match the old text probably need the same update, and I still need to check for them.